Right now only Ctrl-C (SIGINT) during an in-place rewrite puts the old content back before the run ends. SIGTERM, SIGHUP and SIGQUIT kill the run mid-rewrite and can leave a file under its temporary name. Any of these stop signals should restore the file the same way and end the run with status 1. A signal that whoever started the run ignores, such as under nohup, should stay ignored.

Today the handler in the interrupt file runs only for SIGINT. It renames the recovery source back over the target without checking what holds the target's name, and the mask helpers there block and unblock only SIGINT. The exclusive move (renameat2 with RENAME_NOREPLACE, falling back to a hard link plus unlink) is private to the engine file as move_aside_exclusive. The handler needs that move too: before the engine's own new file has the name, whatever sits there belongs to another program and must not be replaced. So I am moving it into the support header as rename_noreplace and noting that it is async-signal-safe. Next to it go block_stop_signals and allow_stop_signals, which cover all four signals.

These replace block_interrupt and allow_interrupt in the driver header. Their comment makes clear they wrap only a move and its recovery pair, never a write that could block. move_back then clears the pair inside that blocked step. Tests should check that each of the four signals restores the file and exits with status 1, that a name taken by another program is kept and the message says where the old content is, and that a signal inherited as ignored stays ignored.